Closing the counter window can crash or misbehave on shutdown. The server watch and the offline till copy both work through the shop connection handle, but they are destroyed only after the database connection has already been torn down. When the window closes, everything that uses the connection should be gone before the connection itself.

The constructor creates the ServerWatch in a local variable with the window as its Qt parent, passing it m_database->shop(). The destructor resets only m_screens. Qt deletes child objects in the QWidget base destructor, which runs after the window's own members, m_database included, have been destroyed. So the watch, and probably the TillCopy in m_tillCopy as well, outlive the connection whose handle they hold. Any teardown work they do, or a timer or signal firing in between, would touch a dead handle.

To fix this I keep the watch in a new m_watch member next to m_tillCopy and delete both explicitly in the destructor, after the screens. Deleting a QObject child removes it from its parent's list, so Qt will not delete it a second time. Deleting a null m_tillCopy is harmless if offline selling never created one. Deleting TillCopy needs its complete type, so I include its header. A test should close a window both with and without a till copy and check that the watch and the copy are gone before the connection is released, with no crash.